The user-list importer fuzzer promises that no input allocates beyond the bytes present, but nothing checks that promise. A run could build far more store than the input justifies and still pass. Each input should fail when its heap use grows out of proportion to its size.

Today the harness sets up a store once, with a user type related to an in_user_list attribute. For each input it wraps the bytes in a QBuffer and hands them to the configuration importer. The header comment promises no allocation beyond the bytes present, yet no code enforces it. A blow-up from a small file only surfaces if it trips the sanitizer's global limit, and that is far too coarse to catch it.

The other fuzzers are gaining a per-input scoped heap budget, so this one should use the same fuzz::HeapBudget. I scale it by the input, 64 bytes per input byte, plus a 1 MiB floor for fixed overheads. The users named become store items, a few dozen bytes each per file byte. I create the budget after the static schema setup, so the one-time schema cost is not charged to the first input. I open it before the copy into a QByteArray, so that copy is counted too. The label "fuzz_userlist" names the harness in reports. A test should pin down that a compact file naming many users stays within 64 × size + 1 MiB, and that an input inflating allocation past this aborts.